The Python bindings choose the exception class at every call site. Property setters always raise ValueError, to_system raises RuntimeError, and from_iso treats a parse failure as a fault. A Status failure should instead raise the Python exception that matches its own kind, the same way everywhere, so callers can catch errors reliably.

Today `def_property` passes `PyExc_ValueError` to `unwrap` for any setter that returns a Status. So whatever the setter's failure means, the user sees ValueError. The other bindings show the same pattern at each call site. Most use ValueError, `to_system` uses RuntimeError, and Epoch subtraction and `from_iso` call `unwrap_or_fault` to flag a broken invariant. Each binding therefore guesses the class on its own, and the guesses disagree.

The fix is to stop passing an exception class and let `unwrap` pick it from the Status kind. That means the one-argument `unwrap` form has to exist and map kinds to Python classes. I still need to check that mapping. I can then simplify Epoch subtraction to a plain `days_since` call, if `days_since` reports the system mismatch itself. I'll update the setter comment. Tests should pin down that a failing setter raises the class for its kind, and that a bad ISO string no longer surfaces as a fault.